A few lines in the door-group form test run past the project's column limit. The same overflow shows up across other sources and tests. The code should be brought within the limit so the formatter check passes and the code reads cleanly in narrow views. Behaviour must not change.

In closePostsWhatWasTyped, two lines run past the column limit. One is the QVERIFY wrapping the m_ortam->sql insert into kapi_gruplari. The other is the QVERIFY around hucreyeYaz, which writes "Lobby" into the kapi_adi cell. Nothing is wrong with the logic. The only issue is that the project's formatting does not accept these lines as they stand. The other overlong lines in the codebase are the same kind of problem, so I will fix them too, wrapping most in the style the formatter would choose and using temporaries or a helper lambda in a few. For the SQL argument, that means breaking after the opening parenthesis. For the helper call, it means aligning the continued arguments under the first one.

I will not shorten names or add temporaries here. A one-off local for a test literal adds nothing, and plain line breaks keep the test exactly as it was. Splitting the QStringLiteral itself would also work, but the query text is short enough that breaking the call reads better. No test needs to change. The existing test should still pass as it does now: closing the form keeps the typed "Lobby" and the door groups read back as "Lobby:0". Running the formatter check afterwards should confirm the file is clean.